Removing an entity from the world gets slower the more entities there are, and clearing out many of one type becomes close to quadratic. The keyed table behind the world unfiles a taken object by scanning each of its chains for it, and one type key puts every entity of that type in a single long chain. Taking an object should cost about the same no matter how long its chains are. Lookups, shadowing of equal keys by the newest entry, and the newest-first walk order must stay exactly as they are.

Today `Add` appends an entry holding the key and the raw pointer to one chain per key, and records in the `Filing` the keys the object was filed under. `Take` removes the filing, then for each key finds the chain again through `ChainOf`, which hashes the key, and `Unfile` walks that chain from the front until it meets the pointer and erases it. That costs a hash, a linear search and a shift of everything behind it, for every key. The type key is the bad case: every entity of one type sits in one chain, so removing thousands of them costs work proportional to the chain each time.

The order of a chain matters, so I can't simply swap the victim with the last entry and pop it. `Find` walks from the back so that a newer equal key shadows an older one, and `Bucket` and `Items` hand out newest first, which callers and tests rely on. A linked list would keep the order and allow O(1) unlinking, but every walk would then chase pointers and the table is walked far more than it is changed. What I'll do instead is remember, in each filing, where the object sits in each chain: a bucket number and an index. `Take` then goes straight to the slot and clears it, leaving a hole marked by a null item, and the chain counts its holes. Once holes make up more than half of the entries, I compact the chain in order and write each survivor's new index back into its filing. Each compaction is paid for by the takes that caused it, so taking is amortised constant, and a chain never carries more dead slots than live ones for long.

Holes have consequences everywhere the chain is read. `Find`, `Bucket` and `Items` must skip entries whose item is null. `Find` has to test the item before the key, because a hole keeps a default `TableKey` that could otherwise compare equal to a lookup value. `Clear` has to reset the hole count along with the entries. `Add` computes the bucket once, stores the place before it pushes the entry, and can then move the key into the chain instead of keeping a copy in the filing.

One subtlety is in compaction. It looks up each surviving entry's filing in `m_filings`, so the object being taken must already be gone from the map. That is true because `Take` erases the filing before unfiling, and the taken object's own slot is already null, so the lookup never sees it. Indices are stored as `uint32_t`, which is plenty for a chain. The class comment should explain the holes and why they exist.

The world has the same linear erase on its insertion-order vector in `Remove`. It gets the same treatment there, using an index by uid and hole-skipping walks. Its free-uid set becomes a min-heap. Those are separate pieces of work, but they come from the same complaint.

The test should use one bucket with two keys, so that every object shares a long chain under each key. I'll add ten objects and take every other one, which leaves holes without yet crossing the threshold, then check that `Bucket` and `Items` list the survivors newest first and that `Find` hits survivors and misses the taken ones under both keys. Then I'll add a later object whose key duplicates a survivor's and take more until compaction runs. After that, order and shadowing must still hold, `Size` must be right, and taking every remaining object must still work and leave the bucket empty.